The rules for reading numbers and dates typed into boxes currently live inside the settings window's code under the parametros namespace. These rules cover the leading number of a text, a fine in the user's locale, a fine shown without grouping, and a membership period given as a day-first date. Later windows, such as fines and members, have to read and show values the same way. They should not depend on the settings window to do so, and they should not copy the logic either. Move these rules somewhere shared and keep their behaviour exactly as it is. Their tests should travel with them.

Today the settings window's module defines numeroInicial, numeroMulta, textoMulta, redondeado and fechaSocio, with a private leerNumero that scans blanks, an optional sign, ASCII digits and one decimal point from a given set. The settings tests reach them through parametros:: and check numeroInicial, numeroMulta and redondeado in one table, with four textoMulta checks after it and a separate test for fechaSocio. The same module also has a private textoDe that turns a db::Error or any std::exception into message text.

Fines and members will need the same parsing and formatting. If they include the settings header for that, they are tied to a window they have nothing to do with. If they copy the code, the rules drift. So I am putting numeroInicial, numeroMulta, textoMulta and fechaSocio, together with leerNumero, into a new shared valores header and source. They become free functions with the same bodies. The settings header includes that header, so existing callers still compile. redondeado stays in the settings module because it is settings-specific, rounding a whole-number setting half to even. Its comment now says it builds on numeroInicial. While I am cleaning up, I am replacing the local textoDe with db::textoDe from the platform db error header. That probably already exists there, but I still need to confirm that it behaves the same way for non-db exceptions.

Some behaviour must survive the move unchanged. "0,5" reads as 0 for numeroInicial and for numeroMulta under the C locale, but as 0.5 under Spanish. Only ASCII digits count. A trailing point with no digits adds nothing. Empty or non-numeric text gives 0. textoMulta drops group separators so that 12000 does not come back as "12.000" and get misread. It also keeps seven significant digits so that a float 0.1 prints as "0,1". fechaSocio needs the same separator on both sides, puts the day first, turns two-digit years below 30 into 20xx and the rest into 19xx, and rejects invalid dates such as 31/2/2005.

The settings test shrinks to redondeado only, keeping the cases that show half-to-even: 1.5 and 2.5 both go to 2, 3.5 goes to 4, 0.4 goes to 0, and "0,5" goes to 0 because it is read with "." only. The kC locale constant is no longer needed there. A new test next to the shared code carries the numeroInicial and numeroMulta table for both locales, the four textoMulta expectations, and the full fechaSocio acceptance and rejection list. Those pin down that the behaviour has not moved.

I also need to add the new source and test to the build. I should check for any other callers that still qualify these functions with parametros::, since they would now fail to resolve.